With `--json`, orvel should print a service reply exactly as the service sent it, and today it does not. Numbers change on the way through: integers past 64 bits, trailing decimal zeros such as 1.50, exponents such as 1e2, and a negative zero. A key that appears twice collapses to one. Anyone piping `--json` into another tool gets data the service never sent. This must hold for every command that prints a reply, including a 422 gate rejection on `tamsy quorum start`. Characters a terminal would act on, like U+202E or ESC, must still come out escaped.

Right now the commands probably read each reply into an `nlohmann::ordered_json` value and print that value back out with its dumper. That round trip is what loses information. An integer too wide for 64 bits goes through a float. `1.50` and `1e2` come back in the library's own number form, and `-0` may not come back as written. Because the tree is a map, the second `"twice"` overwrites the first. The renderers' signature takes an `ordered_json`, which points the same way: by the time a renderer runs, the original text is already gone.

One tempting fix is to adjust the dumper, for example by parsing numbers as strings or allowing duplicate keys in the tree. That only patches the symptoms, one at a time. The better approach is to keep the raw reply text next to the parsed body and, under `--json`, reindent that text instead of re-serialising the tree. The reindenting has to preserve each token's spelling and still escape string contents a terminal would act on. The text and structured renderers keep using the parsed body, so their behaviour should stay as it is. Other entry points have to pass the response through in the same way, since `patch_thread`, the repo renderers and the quarin plan path all currently deal in plain Json.

The edge cases that need care:
- Error replies. A 422 from `quorum start` carries an `error` object alongside other fields, and `--json` should still print the whole body while the exit status is 1.
- Commands that make two requests. `quarin loose-ends --kind all` fetches both loose-ends and its parents.
- Replies that are not a bare object. `tdrl repo list` gets an array, `auth tokens` nests the list under `tokens`, and `inbox ls` wraps it with `notifications` and `next_cursor`.
- Bidi and escape characters, such as U+202E followed by ESC `[2J`. These have to appear as `\u202e\u001b[2J` in the output, not as raw bytes.

The test I want is a sweep in the hostile-input suite. Each case lists its arguments, the replies to stub and the expected exit status. Every reply body embeds one shared set of values: `big`, `dec`, `exp`, `neg`, `twice` given twice, and `bidi`. The test runs each command with `--json` prepended and checks that stdout contains each value exactly as written. The checked lines use the pretty printer's `"key": value,` form, so indentation differences don't matter but spelling does. The sweep covers whoami, tamsy me, quorum show/cancel/start, verdict show, settings get, repo list, auth tokens, quarin show, loose-ends and inbox ls. A `SCOPED_TRACE` naming the command makes any failure point at the command that rewrote the reply.